Today the only way to program an FT232R's EEPROM through this library is FT_EE_Program, which encodes a structured record over the device's current image. There is no way to put back a raw image byte for byte, for example one saved earlier or one that does not decode cleanly, such as one with a checksum that does not match. Users need an FT_EE_WriteImage call that takes a buffer and its size. It should write exactly those bytes, verify them by reading them back, and refuse a wrong size or a null buffer before touching the device.

Right now programVerified does everything in one go. It fetches the current image, encodes the FT_PROGRAM_DATA over it, resets open.knownImage, writes the image, reads it back and compares. A read-back that differs becomes FT_EEPROM_WRITE_FAILED. The write-and-verify half is exactly what a raw image write needs, but it is tied to the encoding step. I will split it out into a helper, writeVerified, that takes an Image. programVerified then only builds the image and hands it over. That keeps one path for clearing the cached image and checking the read-back. A second copy would drift.

The new FT_EE_WriteImage goes through reported and onFT232R like FT_EE_Program does. Inside it I reject a null pointer or any size other than kImageSize with FT_INVALID_PARAMETER before any device call. The Image is built straight from the caller's bytes. I deliberately do not run validateRecord or any decoding. The point is to write back images that would not decode, so a bad checksum has to go through untouched. Verification still catches a device that stores something different.

The header probably needs the new declaration, and any export list should be checked. The test should program a record, then write back a copy of the original with one checksum byte flipped and confirm the bench holds exactly that. It should check that size minus one and a null pointer both give FT_INVALID_PARAMETER and leave the device unchanged. With corrupted writes turned on, it should check that the result is FT_EEPROM_WRITE_FAILED.